Building the near order recomputes, from scratch, which cluster every node belongs to, even though the caller that has just formed the clusters probably holds that map already. The ordering should reuse the caller's assignment, to avoid repeated work and any risk of the two disagreeing.

Right now `nodes_by_region` makes its own `cluster_of` vector of size `s.n`, zero-filled. It then walks the `s.p` clusters in `s.vc`, writing each median and each member into it, and uses the result to place nodes by region. That loop repeats work that the caller who built the clusters has probably already done. If the two ever diverged, the near order would group nodes differently from the clusters themselves. I would rather have `build_near_order` take the map as a const reference and hand it straight to `nodes_by_region`, than store another copy in `State` that would have to be kept in step.

Every caller of `build_near_order` must now pass a vector of length `s.n` that matches the current `s.vc`. Those call sites still need a look to confirm they have such a map at hand. One edge case changes: today a node missing from every cluster falls into cluster 0 by default, and after the change it gets whatever the caller supplies. The branch where the copy is not used ignores the map and keeps the identity order. A test should pin down that, for a given clustering, the resulting `node_at` matches what the old internal computation gave, on a size inside the copied range.